The fake VST2 host used in tests only records automation and the time queries. It does not answer editor-related callbacks. Those are begin/end edit gestures, "canDo" capability queries and window-resize requests. Now that effects can carry an editor, tests need to see these calls in order and control how the host answers them.

At present `FakeVst2Host::answer` logs every opcode. It handles `k_hostVersion`, records `k_hostAutomate` into `automations` and serves `k_hostGetTime`. Begin-edit, end-edit, canDo and size-window probably fall through to a default answer. Effects are gaining editors that bracket automation with gestures and may ask to resize. A test therefore cannot check that an edit arrives as begin, automate, end for the right index. It also cannot make the host refuse a resize. I record the gestures and automation into one ordered `edits` sequence of kind, index and value, so the interleaving can be asserted directly. `automations` stays filled for the tests that already use it.

For canDo I answer 1 only when the string matches an entry in a configurable `canDo` list. A null pointer answers 0. Size requests store the index as width and the value as height, and the answer follows `acceptSizeWindow`. Begin-edit and end-edit answer 1. Tests should pin down the edit order, a canDo miss, and a refused resize.